Importing a saved configuration file today throws away what was read from the instrument and shows only the file's rows. The two identity rows come back with no value, so the list no longer describes the instrument that is connected. Importing should instead work against the instrument's current rows, matched by index and name, and offer the file's differing values as pending changes after the user accepts a comparison. Identity rows and confirm-only actions keep the instrument's values. This makes restoring a backup a reviewable edit.

Right now the import replaces the tree with whatever the file holds. The round-trip test clears the items, adds an unrelated row 9, imports, and expects rows 0 and 1 to come back empty ("01. 设备名称||0"). The other rows come back as the file states them. Nothing is marked as changed. The user cannot see what the file would alter on the instrument. Rows from another instrument's file would silently sit in the list.

I want import to match file rows to the rows already read, by index and name, and to show a comparison the user accepts before anything changes. Accepted differences become pending changes in the model, so the usual save path writes them. Rows 0 and 1 keep the instrument's values ("ZQ-2", "5.4"). The reset action row 6 stays confirm-only with no value. Row 123 ("x" on both sides) is not a change. The round-trip test should pin down that only rows 5 (130 to 120) and 7 (08:00:00 to 12:30:00) count, giving changedCount 2. It should also check that no message text is raised and the status bar stays empty. The restore tests elsewhere move to outcomeTexts because the comparison dialog now appears in the prompter's record. Write all also leaves out the rows that name the instrument.

Because matching now needs existing rows, the test that reads a GB2312 file without a BOM must first add a row 5 "报警上限:100" and accept the comparison. It still checks that the locale code page decodes "一百" correctly, now as a value applied onto an existing row rather than a newly created one.